Every decoder window still has to supply a numeric code in its description (0x44 for the 6734) that the shared decoder base probably no longer uses. The descriptions should carry only what is really needed, so a dead value cannot mislead anyone.

Right now the 6734 window builds its TF_Decoder base with a name and a brace-initialised description. That description holds the model string "6734", the byte 0x44, the four header bytes {0x50, 0x20, 0xFF, 0x9F} and the picture "torvik.png". Sibling windows pass their own values in the same slot: 0x31, 0x64, 0x28, 0x18, and 0 for the 6775. A slot that can be 0 for one device suggests it carries no real meaning. I still need to confirm that nothing in the base classes reads it before I drop the member.

Because the description is filled positionally, removing the member from the struct breaks every initializer at once. So I have to update the 6734, 6775, 6786_II, 6763, 6758 and 6759 windows together, including the nested descriptions passed through TF_Decoder_Codigos and TF_Decoder_Salidas.

Keeping the member and simply ignoring it would leave a value that looks important but does nothing. Removing it is cleaner, and the compiler will flag any initializer I miss. After that the 6734 constructor fits the reflowed formatting.

A test should check that each window still gets the right model, header bytes and picture.